Suite handling (normalizing a suite name, its window title, picking the active suite) lives in the shell layer. Workspace code has to reach up into shell to use it, and the vault code works out the active suite by itself. Suite knowledge should sit below both layers so each can use it without depending on the shell, with no change in behaviour.

Today `navigate_to_suite` calls the unqualified `normalize_suite` and `suite_title` from the shell's suites header. It builds the "/<id>/workspace" route, sets the main window title and evals the pathname change. Both calls ignore their result, and it returns true whenever the window exists. `get_current_suite` forwards to `current_suite`. Workspace code also includes that shell header, and `save_vault_document` calls `shell::current_suite()` itself. So a lower layer depends on the shell. I am moving the suite functions into their own lower namespace. Leaving a forwarding shell header or using-declarations would be smaller, but it would keep the dependency pointing the wrong way.

In this file I only point the include at the new header and qualify the three calls with `config::`. The route text, the fire-and-forget calls and the return value stay as they are. The other users need the same change: app setup, `workspace_dirs`, `get_workspace_folders`, and the suites test, which moves with the code. The vault functions should take the suite as a parameter, and the command layer supplies `config::current_suite()`. The existing cases should pin this down unchanged. Unknown text such as "nothing" normalizes to "halvane", and an identifier maps to itself. Titles need an exact match, so "Drovath" and " drovath" fall back to the Halvane title. The `current_suite_from` selection cases should also pass as before.